Three statements in the design-file reader are wrapped differently from how the project's formatter lays them out: the `max_swr` read in `readSettings`, the list of `TuneEnd` values in `readOutcome`, and the `band_percent` read in `readTunedDesign`. Running the formatter over the file rewraps them, which leaves unrelated noise in anyone's next edit and trips any check that expects formatted sources. These spots should be brought in line with the formatter's output so the file is stable under it. How files are read must not change at all.

The reader already does the right thing. `readSettings` reads `max_swr` between `limits::kLowestGoalSwr` and `limits::kHighestGoalSwr` and falls back to the current `design.tune.maxSwr`. `readOutcome` looks up the `ended` text by going through the five `TuneEnd` values and comparing each against `tuneEndText`. `readTunedDesign` reads `band_percent` between the band limits and falls back the same way. The only problem is where these lines break. The formatter would lay them out differently: the `max_swr` call fits on one continuation line after the assignment, the braced `TuneEnd` list fits whole on the line after the loop variable, and the `band_percent` call fits on its own line with `.value_or` below it.

I will apply the formatter's layout and nothing else. I will not reorder arguments, rename anything or touch the loop body, because mixing those into a whitespace change makes it harder to review and harder to blame later. I also considered adding formatter-off guards to keep the hand wrapping, but that fights the tool for no benefit. The neighbouring `min_fb_db` statement already uses the style the formatter wants, so matching it keeps the function consistent. I will run the formatter over the whole file rather than editing by hand, so the result is exactly what it produces. Other files touched alongside, such as the tuner text code, should probably get the same pass.

There are no edge cases in behaviour to think about. The tokens stay identical, so the limits, the `false` required flags and the fallbacks all stay as they are. Nothing new needs a test. The existing reader tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.